The worker-thread code and its test do not match the project's formatting style. Short function bodies sit on one line, some wrapping looks hand-made, and one continuation line is misaligned. The files should be reformatted so an automated format check passes and later edits show only real changes. Behavior must stay exactly the same.

Across the worker-thread sources, the gate code and the test, the layout does not match what the formatter produces. OnUiThread, SetFreeOnTerminate, Terminating, IsOpen, WorkerStarted and WorkerEnded each put their body on the same line as the signature. The style wants those bodies on their own lines. Elsewhere the code is wrapped more tightly than the column limit needs. The UiThreadGate constructor's initializer list fits on one line. So do the SetOnTerminate lambda in the test and the expected vector of log strings. In WaitForWorkers, the predicate argument is misaligned with the opening parenthesis of wait_for. The formatter also splits the invokeMethod call in RunOnUiThread, probably because the lambda is not the last argument.

I am running the formatter over the whole set rather than fixing lines by hand, so everything matches its output exactly. No logic changes. The expected log order in the test stays the same: execute, sync 1, after sync 1: 1 42, sync 2, execute end, terminate, destroyed. The existing test should pass unchanged. Any other file under the same check probably needs the same pass.